The source files don't follow one consistent layout. Some short if and for bodies sit on the same line as their condition, others sit on the next line. Calls are wrapped at a narrow width while longer lines appear elsewhere. Closing namespace comments use two spaces before the slashes, and trailing comments are padded differently. I want this image-drawing tool, and the other files being touched with it, brought to one uniform style. Reviews and later diffs should then show only real changes. The generated icon, toolbar and splash images must not change.

This file builds the application's artwork with QPainter: the icon, a twelve-entry toolbar strip drawn by the lambdas in kButtons, and a splash card. main then writes them as PNGs into the directory given on the command line. Save reports a failed write on stderr. The code works. The problem is only how it is laid out, and the layout does not match what the neighbouring files are moving to.

I see several inconsistencies. The first kButtons entry packs Page and Plus into one-line lambda bodies, while every other entry spreads its body over several lines. The splash drawText calls wrap their QStringLiteral arguments onto a second line even though each call fits comfortably at a wider width. The same goes for the toolbar's setPen call for the orange figure and the scaled-icon Save call in main. The trend loop's for body and the early return in Save share a line with their condition. The end-of-namespace comment uses two spaces. The trailing comments on the figure's body and legs are padded unevenly, so the body's comment does not line up with the two leg comments.

The other files changing alongside settle on a set of rules, so I'll apply the same ones here. Lines are allowed to run much wider before wrapping. A controlled statement always goes on its own line, even when it is a lone return. Short function and lambda bodies are expanded onto separate lines rather than kept inline. The namespace closer gets a single space before the comment, and trailing comments are set off by one space from the widest code line in their group. A formatter configuration is probably what drives this across the project. I'd rather match that output exactly than hand-tune this file, because any hand-made difference would come straight back the next time the tool runs. The alternative of leaving existing wraps alone and only fixing new code would keep the file mixed, which is the thing I'm trying to remove.

Everything here must be whitespace and line breaks only. I need to be careful that no token moves across a boundary that matters. The for loop keeps its single statement as its body, so adding a line break without braces is fine. The if in Save still guards only the return. The lambdas in the kButtons array keep their trailing commas. The string literals, including the escaped ellipsis in the "Starting" text, stay untouched. No coordinate, colour or pen setting should change, or the images would differ.

Nothing else needs to change for this file to build. No names, signatures or includes are affected. The other files in this pass get the same treatment: the about dialog, the scope control and the printer code. They need a look only to confirm they were formatted with the same rules, so the style is uniform rather than just locally tidier.

For verification, the meaningful check is that running the tool before and after produces identical PNG files for the icon, the 48-pixel icon, the toolbar and the splash. A formatting check should also pass on the file and be stable, meaning a second formatter pass produces no further edits. That pins the style down so it doesn't drift again.